The demo database that gets filled for trying the application out has no employee data. Screens that need employee records have nothing to work with. The demo fill should also seed employees, so those screens can be exercised against the demo data the same way codes and AR data already can.

Right now fillDemo in the DemoDb namespace writes the AR databases for two branches through fillAr. It then calls fillDemoCodes. After that it writes an HRD database with a fixed list of NIP, name and department rows such as BUDI SANTOSO in FIN. Nothing seeds the employee data that newer screens probably read. Those screens start empty on a demo setup. I'll add a separate fillDemoEmployees(dir) and declare it next to fillDemoCodes. It can then live in its own file, the way the codes filler probably does, instead of growing fillDemo inline.

I'll call it right after fillDemoCodes and before the HRD block, so the order within fillDemo stays predictable. Whether the new data has to line up with the HRD NIPs or department codes still needs a look. A test should pin down that a fresh demo fill produces employee rows next to the existing codes and HRD data.